The "Create templates" dialog has two faults. When a pattern does without some inputs, only the edit boxes and some captions disappear. Empty row space stays in the form, and for the cone the centre read-outs beside the hidden x/y offsets stay visible. Each pattern should show or hide its inputs as whole rows, captions and companions included. Also, "Image object" currently files the picture into the project on its own. It should join the project the way the main window adds any image: the main window picks the number and opens the window as the settings say. The project and tree must stay consistent when nothing is added.

In refreshInputs the form now toggles individual widgets. For the sizes it hides aLabel_, a_, bLabel_ and b_ when the pattern is 3 or 4. For the turns it hides angle_, angleLabel_, dx_ and dy_ when the pattern is 1. The offset rows, though, are built from pair(dx_, centreX_) and pair(dy_, centreY_). Hiding dx_ and dy_ leaves centreX_, centreY_ and the "Coordinate x"/"Coordinate y" captions behind. In every case the QFormLayout keeps the row's spacing, so the dialog shows gaps and stray read-outs.

The cleaner way is to let the layout hide whole rows. QFormLayout::setRowVisible takes either the field widget or the field layout, and hides the label with it. To do that I need the form layout and the two pair layouts after construction. So I keep form_, dxRow_ and dyRow_ as members. The header needs forward declarations for QFormLayout and QHBoxLayout. The rows for a_, b_ and angle_ can be addressed by their field widgets. The offsets must be addressed by their row layouts, so that the centre read-out goes with them. This avoids keeping ever longer lists of widgets in step with the form's construction. setRowVisible is a fairly recent Qt addition, so I should check that the project's minimum Qt version has it.

For ImageObjectClick, the form currently sets ImageFile itself and takes ImageNumber from NextFreeImageNumber(ProjectImages, 1). It calls AddImageRecord directly and then ShowImageWindow unconditionally. That duplicates what the main window does when it takes an image in, and it ignores the setting for whether a window opens. I will hand the record to Services().AddImageToProject instead, with the free "Template n" name from FreeProductImageName and 0 as the wanted number. Opening the window then becomes the main window's job, so the explicit ShowImageWindow call goes.

Ownership is the delicate part. AddImageToProject takes a raw pointer, so I release the unique_ptr before the call. Afterwards I check ProjectImages.IndexOfObject(added). If the record did not end up in the list, I take it back into the unique_ptr so it is freed. Then I return before marking the project modified or rebuilding the tree. Only when the record joined do I call UpdateImageState, set CurrentProject->Modified and call UpdateImageTree. The picture is still a copy of image_ with SetModified(true), so a later project save writes it out.

The tests need a fake service that mimics the main window's adding. It should assign the next free number, set the file name and append to ProjectImages. With that, the image-object test can check several things on each click. The name handed over should be "Template n". The list should grow by one. The added picture should be present, marked modified and 21 wide. The second number should differ from the first. Tree updates and the modified flag should be counted. A second test shows the form, walks all six patterns and checks whether the size rows and their captions are visible. It also checks that the cone hides the offset rows together with their centre read-outs, while the other patterns keep them.